The skin and control identifier namespaces are named inconsistently across the codebase: there are CamelCase and abbreviated names like SkinId, ctl, Gen and SkinTest beside lowercase ones like panel. We want one lowercase, spelled-out naming convention so call sites read uniformly and new code has a clear style to follow. The range slider, the mock window, the bitmap generator and the tests should all use it.

The paint handler of CRangeSlider loads four skin bitmaps per paint: track, left thumb, right thumb and bar. It names them through SkinId::SliderTrack and its siblings. SkinId now becomes skin_id, so these four references have to follow or the file stops compiling. Nothing else in the method changes. Layout, the pixel positions and the per-paint loading that the comment justifies all stay as they are. I'm doing a plain rename, not keeping a SkinId alias, because an alias would leave two spellings in use and defeat the purpose.

The same rename reaches the other users. The main window mock needs skin_id and control_id in place of ctl. The bitmap generator's table moves to kelvara::generator. The tests' Grab helper moves to kelvara::testing. Other callers of the old names probably exist and still need a sweep. The existing RangeSliderWidget test already pins down the behaviour: it compares grabbed pixels against the thumb and bar images, and it should pass unchanged apart from the renamed identifiers.